A response whose body is cut short is currently taken as a good page. A chunked body that announces more than it delivers, or that stops before its last chunk, keeps whatever bytes arrived and is parsed as if it were whole. A body shorter than its Content-Length is handled the same way. Such a page should count as failed: the file on disk should stay exactly as downloaded, nothing should be printed in the progress output, and no stray files should be left behind. A huge announced chunk size must still not cause unbounded memory use.

Right now the decoding steps take the output stream and return a plain bool, and `Decode` in the test chains them with `&&`. The test for a huge announced chunk expects "short" and "rest" to come out as the page. That is the behaviour I want to reverse: if a server promises FFFFFFFFFFFF bytes and sends five, the page is incomplete, and keeping a fragment only hides the problem. The same applies to a chunked body with no terminating zero chunk, and to "Content-Length: 10" followed by only five bytes.

The dispatcher is moving to a result value that carries a report for the progress output, a separate cause, and a failure kind. The download step already hands back a `FetchResult`, and the dispatcher prints `result.report` to its output and passes `result.cause` to `InputFailed`. So the decoding steps should follow the same shape. They return a `FetchResult` instead of writing to a stream, and the caller decides where the report goes. The test mirrors this by writing `result.report` to `memory_.run.out` once after both steps, running gunzip only when the chunked step succeeded. `GunzipFile` is called here with just the path, while the dispatcher also passes a maximum page size, so that bound probably has a default.

For cut bodies the test checks three things. `Decode` must return the response untouched, meaning the decoder must not rewrite the file until it knows the body is complete. `ok` must be false. The printed output must stay empty, which probably means the reason travels in the cause rather than in the report. The zero-padded size case must still decode to "abc", and an exact Content-Length of 5 with "whole" must still strip the head and succeed. A 40-digit hex size has to be refused or clamped without overflowing or allocating anything large.

At the end the test checks that the directory holds only page.htm, so any temporary file used while decoding must be removed on failure. Each truncated case reports its response in the failure message so I can tell which one broke.